The storage cycle on a scan server never takes in the images that remote scanners place in the database. It also never runs the queued requests by which one station asks another to delete or alias an image. Both steps are marked in the code as places where they should happen, but nothing happens there. As a result, remote scans are never received, and cross-station requests pile up. The cycle should receive remote images before it saves local files, and should work the task queue after the backup step. It must still honour a stop request between steps.

Right now DoStorage calls BackupAnyFiles and ends at a comment saying the task step joins the cycle there. SaveAnyFiles checks that the scanner ID is set, then goes straight to WorkList, with only a comment about remote images. I am writing the remote exchange and task queue in a new source file, as further StorageCycle members, so this file only needs to call them. In SaveAnyFiles I call ReceiveRemoteImages before WorkList, which fits the comment's "here". In DoStorage, after BackupAnyFiles, I check StopRequested and return early if it is set, then call DoTasks. Without that check, a stop asked for during backup would still run the whole task queue.

The new file needs the same helpers this file keeps privately. Enabled and WithSlash are copied here and again in the archive source. Rather than make a third copy, I am moving them into a shared CycleFolders header, which probably also serves the archive file. This file then drops its local definitions and includes that header. RemoveLeftovers, which clears an interrupted try's temporary copy and the imaging library's temporaries, is also wanted by the receiving code. So I am taking it out of the anonymous namespace and giving it external linkage, and it will need a declaration somewhere shared. NoWriterFor stays file-local.

There is also a side effect in the archive step. A remote scanner's row exists before it is received, so WaitingRows must skip rows whose ViewTime is still null. Otherwise a queued image would be archived before it arrives.

Tests should check three things. A received image appears in WorkList in the same cycle. A stop set during backup means DoTasks never runs. Rows still waiting in RemoteImage are not archived.